The station records every beacon to day files but never warns about two quiet problems. If the TNC's clock drifts from the computer's, frames get stamped with a wrong time and nobody notices. If the recording disk fills up, recording just starts failing. I want a single warning per link when the TNC's time stamps are more than a couple of seconds off either way. I also want a warning when free space in the recording folder drops below a kept minimum, and again once it recovers. Recording must carry on meanwhile, and nothing may be deleted to make room.

Today KissLinkSession decodes binary stamp frames and uses the stamp in force to time data frames, but it never compares that stamp with its own clock. DayFileRecorder opens and appends day files and reports open failures, errors and resumption to its RecorderListener, but it never looks at how much room is left. An operator only learns of a wrong TNC clock from odd reception times, and only learns of a full disk when writes begin to fail. Both problems could be seen earlier.

For the clock, I'll compare right after a binary stamp frame is decoded. Waiting for each data frame would repeat the check needlessly. The offset is the TNC's time minus the session clock. It is reported through a handler set by SetClockOffsetHandler, at most once per session, and only when it exceeds kClockToleranceMillis (2000) in either direction. The bound is strict, so exactly ±2000 stays silent. A stamp that decodes to no millis is skipped. LiveLink forwards the handler as a clockOffsetFound signal, so the UI can decide how to show it.

For space, the listener gets a FreeSpaceChanged call carrying a FreeSpace value with folder, available bytes, minimum and a low flag. I'd rather report only when the state crosses the threshold than on every check, because a periodic check would otherwise flood the listener. CheckFreeSpace runs before each new day file is opened and on a LiveLink timer every ten minutes, plus once at Start. A minimum of 0 disables it, and an error from std::filesystem::space skips the check. That covers a folder that doesn't exist yet, so no false alarm appears before the first file. Low space only warns. Frames keep being written and nothing is removed. The default minimum goes into LiveLinkOptions so callers can override it.

The tests go in the recorder and session test file. RecorderEvents gains a FreeSpaceChanged override that collects spaces. The clock test is table-driven over a TickingClock, which advances a second at each reading, with each stamp set as an offset from that reading. It covers a repeated and then larger offset that is told only once, a negative offset, values exactly on ±2000 that are not told, and 1500 followed by 2001 where only 2001 is told.

The space test sets the minimum to the largest uint64 so every disk counts as low. It records two beacons on one day, which means only the first one opens a file and triggers a check, then calls CheckFreeSpace again. It expects exactly one event, marked low with the right folder, LowOnSpace true, and both frames written. Then it lowers the minimum to 1 and checks twice. That should add exactly one more event, not low and with available bytes above zero, and the day file should still hold both records.